When the launch marker window starts inside the launch's own reflection, the launch level comes from a line fitted over the first section, which runs up to the next key event. Deleting that event, or moving it, stretches the section and shifts the fit. This changes the launch level, and every cumulative loss measured from it changes too, even though the trace and the launch window are the same. The launch level should stay put when an unrelated event behind the launch goes away, as long as the window itself says where the backscatter is.

Today, when the window's start `s` is within `kLaunchReflectionSamples` of the start, or the window is not in the first section, `LaunchLevel` falls back to `FirstSectionLevelAt`. That function finds the sample index of the event at `nextRow` and fits `LeastSquaresValueAt` over the middle half between start and that index, then reads the line back at start. The fitted span therefore depends entirely on where the next event sits. If the event near 450 is deleted, the span runs on to the next one, perhaps 600. The fit then takes in whatever lies between, such as a bend in front of a step, and the level moves.

The window's end `e` is already computed in `LaunchLevel`, so I pass it in as `windowEnd`. When the window lies in the first section, I cap `next` at the window end. The cap applies only when the window reaches far enough past the start to hold meaningful backscatter; I set that threshold at four times `kLaunchReflectionSamples`. A short window ending just past the reflection would leave too little to fit, so in that case I keep the event-based bound. I considered fitting directly over `s..e` instead. I rejected it because `s` is inside the reflection in this path, which is exactly why we fall back. Keeping the middle-half rule, just with a stable far end, keeps the reflection samples out.

Edge cases: `next` already before `windowEnd` stays as is because of `std::min`. When `LaunchWindowInFirstSection` is false, behaviour is unchanged. The test should put a window from 5 to 400 over a flat trace with a bend starting at 420. With an event at 450 the level should be about 2.0. Moving the event to 600 should leave the level exactly equal.